The program's "Acerca de Verdeval" box needs a test with the real widget dialogs. Its "Acerca de Qt" button should open Qt's own about box on top of it. Closing that box should return the user to the program's box, which is still open. Pressing OK in the program's box should close it. Without a test, a regression in this flow could go unnoticed.

The widget backend's about builds a QMessageBox with an "Acerca de Qt" action button and an OK button, and runs exec in a loop. When the clicked button is the Qt one, it calls QMessageBox::aboutQt parented to the same box and then shows the box again. Because of that loop, a single call produces three modal windows in a row: the program's box, Qt's box, and the program's box a second time. The real-dialog test suite already checks message boxes by hooking each modal as it appears with whenModal. So I'll write a test that nests three of those hooks. Each hook records the window title. The outermost clicks "Acerca de Qt", the middle one clicks Qt's last button to close it, and the innermost clicks "Aceptar".

There are two edge cases. Button texts may carry mnemonic ampersands, so I strip '&' before comparing labels. The Ok button shows up as "Aceptar" because it is a standard button that is probably translated. Qt's own box has buttons whose labels I don't control, so I close it with the last button rather than by name. The test calls app.dialogs().about on the index screen after presenting it. It pins down the exact sequence of titles: "Acerca de Verdeval", "Acerca de Qt", "Acerca de Verdeval". The call returning at all shows that OK ends the loop.